Two faults show on a desktop. First, choosing Help's "Skelby Help" item with the mouse opens its alert while the Help menu stays drawn open behind it, with the item still highlighted, for as long as the alert is up. Second, when the Debian package starts the program through /usr/bin/skelby, a link to the bundle's executable, the application menu, the application icon's window and the windows' class all say "skelby" and not "Skelby". The menu should be gone before the alert appears. The program should go by its bundle's name however it is started. Both need regression tests on a real desktop.

This test file drives the real program on a desktop through the notch_on_desktop fixture. It has helpers for starting the program and waiting for the notch, for polling until a condition holds, for checking grabbed screen pixels, and for finding the menu bar and the dialogs on screen. I will add two tests to it. The fixes themselves probably sit elsewhere: in menu-tracking handling and in how the program names itself. These tests pin the behaviour a user sees.

For the Help menu, I start the program without preferences and wait for the menu bar. Then I click its title at (245, 10) and look among the viewable "Skelby" windows for one that matches the menu. That means its top is between 0 and 60, its left is between 180 and 300, and it is under 300 pixels tall. The first click on a freshly shown bar may not open the menu, so I allow two attempts. I find the last row, "Skelby Help", by position: 40 pixels in from the left edge and 9 pixels up from the bottom. I wait until that spot is drawn (not white), then move the pointer there and click.

Once an alert is on screen I check two things. The menu window must be gone. Every pixel of the rectangle where the menu was must also be white, because the complaint was a picture left behind, not only a window left open. The window manager may have put the focus anywhere, so I click inside the alert and wait for it to be the focused window. Then I press Return and expect the alert to close. That also shows the keyboard still works after the menu closed early.

For the link, comparing window names alone is not enough: the application menu's title is drawn text. So I first capture the left end of the menu bar as the program draws it when started by its own name. Then I terminate it and expect exit code 0. Next I create a symlink named "skelby" under the test root, pointing at build::appExecutable, and start the program through that link. That needs BuildPaths.h and <filesystem>. I am assuming the launcher accepts an arbitrary executable path; that still needs a look. With the program started this way, I expect the following. The menu bar is found among windows of class "Skelby" and is named "Skelby". No viewable window has class "skelby". A 64 by 64 window named "Skelby" exists, which is GNUstep's application icon. And the settled menu bar start matches the earlier capture pixel for pixel.

The capture needs care, because the bar is drawn in stages. I add a helper that grabs 400 pixels of the bar's width and its full height every 100 ms, for up to 20 seconds. It accepts a grab only when the bar is drawn, meaning its middle row is not all one colour (checked with std::ranges and std::views::iota, hence <ranges>), and when two grabs in a row agree. It returns nothing if the bar never settles, and the test then fails with a clear message instead of comparing half-drawn pictures. A small samePixels helper compares two images by size and by every pixel, each relative to its own origin, so grabs taken at different offsets compare correctly.

Both tests should fail on the current program: the first because the menu window or its picture remains, the second because of the lowercase class and the different title.